The schedule header describes the schedule modes and the image frame's four schedule bytes, but it also carries the on-screen wording each mode shows: labels, an example and default start/end values in the window's language. The schedule definition should hold only modes and bytes, with that wording kept with the user interface and tested on its own.

Today the schedule header declares ScheduleMode and ScheduleBytes, and also ModeTexts (explanation, example, meaning, start, end) and modeTexts(ScheduleMode). Those texts are what the dialog writes when a mode is selected, so they are presentation. Keeping them here ties the schedule code to UI strings. I am moving the struct and function, unchanged, to a UI-side header (ui/modetexts.h) rather than splitting the strings by language or turning them into data. Callers keep the same names and only need the new include. The header comment should then mention only modes and bytes. The matching implementation probably has to move out of the schedule source as well. I also need to check whether the header still needs its QString include, and which files call modeTexts.

The move leaves the texts unchanged, so a test should pin the whole table through the UI header. That test checks every mode's explanation, example and meaning. It checks that Always has an empty example and meaning and a start and end that together read "00". It checks that the other modes' start and end read 0845-2130, 0-2 and 5-15.